Appending an encoded record to a std::string costs more than it should. Today the string is grown with resize, which zero-fills every new byte, and then the message is written over those zeros. For messages that are mostly long payloads, such as an assembly, every byte ends up touched twice. Encoding also walks nested messages twice, once to size them and once to write them. Records that are mostly large strings or bytes should be appended with each byte written once. Every encoder, including the Python bytes path, should keep producing exactly the size it computed.

Today the wire codec offers encoded_size(record) and encode(out, record), and encode writes into a buffer that already has room for the whole message. The host's append_message therefore resizes the string to old + size and encodes into out.data() + old. In C++17 a string can only grow by filling the new bytes, so a long payload is written twice: once as zeros, once as data. Nested messages cause a second cost. Their length prefix needs their size, so encode probably recomputes the nested sizes that encoded_size already worked out.

I want one object that carries state from the sizing pass to the writing pass, and I'll call it MessageSizes. encoded_size reserves a slot for each nested message in the order it meets them (keep_place), fills in the size once known (set), and encode reads the sizes back in the same order (next). The schema needs at most two nested sizes per record, for a PollOutcome's state and its score, so eight slots held in place avoid the heap in the normal case. A vector takes any overflow, so a deeper schema still works. Because encoded_size can now push to that vector, it may throw std::bad_alloc, and the declaration has to say so. The object belongs to exactly one encoding, because next_ advances as encode reads it.

For the append path I'm adding wire::append, which writes the message piece by piece onto a reserved string, so the long payloads are copied once, straight from the record. It isn't always better: gathering many small pieces costs more per byte than resize's fill. A score's rows show this, since there the fill is only about a twentieth of the write. So encoded_size also totals the strings and bytes longer than kLongPayload (256). Packed runs are left out of that total so a score's sizing stays a plain sum. append_message then appends only when long_payloads() is at least size - size/8, and otherwise resizes as before. When it appends to a string without room for the message, it reserves at least half again the current capacity, so repeated appends keep the amortised growth that resize gave. I considered a resize-free write through a custom allocator or resize_and_overwrite, but that function doesn't exist in C++17 and an allocator would change the string type everywhere.

If an exception occurs partway through, append leaves part of a message in out. The caller's existing catch, which resizes back to old, still restores the string, so both branches stay inside that try. Every caller of encoded_size and encode has to switch to the new signatures. That includes the Python encode_instance path, which must pass the same sizes object to both calls. The explicit instantiation macro now declares append as well, and the definitions file must instantiate it for each record.

Tests should check that append, encode and the old bytes agree exactly for every record in VANZEL_WIRE_RECORDS. They should cover a message with more than eight nested sizes, which exercises the overflow vector. They should also cover payloads of exactly 256 and 257 bytes and both sides of the seven-eighths threshold in append_message. Finally, a throwing append must leave the string at its old size.